The voltage alarm text depends on Boost's lexical_cast just to format a float reading. Drop that dependency and keep the alarm records the host expects unchanged: infinities spelled out in full, everything else exactly as lexical_cast writes a float.

Today valueText spells out infinities itself as "infinity" or "-infinity" and hands every other float to boost::lexical_cast<std::string>. That is the file's only use of Boost. The host compares these strings, so the replacement must match lexical_cast's float output exactly. That means general (%g-style) notation with nine significant digits, since lexical_cast uses max_digits10 for float. NaN also has to come out as "nan" or "-nan" depending on the sign bit. The infinity branch stays as it is.

I'll use the project's general-notation formatter in plor and include numbers.h in place of the Boost header. I widen the float to double before the call, which is exact. I'm not hand-rolling std::ostringstream with setprecision here, so the formatting rule lives in one place, though I still need to confirm that generalText handles NaN signs the way described. The comment should state the nine-digit contract. Tests should pin values like 0.1f (expected "0.100000001"), whole numbers, very small and very large exponents, both NaN signs, and both infinities.